The icon generator paints every icon over a solid white background, because the PNG writer it uses carries no alpha. The SVG it copies has no background, so the PNGs look wrong on dark panels and docks: each shows a white square around the shapes. The tool also always writes a fixed set of sizes, whatever the packaging needs. I want the generated PNGs to have real transparency outside the shapes and antialiased alpha at their edges. I also want the caller to choose which sizes get written, and bad sizes or write failures should be reported clearly.

Today the tool takes one argument, a directory, and loops over a hard-coded list of sizes. For each size it builds a morvek::Bitmap, fills it with PixelColour and hands it to morvek::WritePng. PixelColour takes 4 x 4 samples per pixel. Each sample starts at Hex(0xFFFFFF), is overwritten by the colour of the last shape that contains it, and the averages are packed into a 32-bit value with no alpha byte. So white is baked into every pixel that is not fully covered, and the comment itself says the PNG path carries no alpha. The fix needs an RGBA pixel and a writer that keeps alpha.

I could try to extend the project's Bitmap or WritePng to carry alpha, but that would change a shared imaging path just for a build helper. The simpler route is to call libpng's simplified API directly: png_image with PNG_FORMAT_RGBA and png_image_write_to_file over a plain byte vector. That also removes the tool's dependency on the imaging headers. The build rules for make_icon will need to link libpng instead of, or as well as, the imaging library, and someone needs to check that.

For the colour maths, PNG stores straight (unpremultiplied) colour. If I averaged transparent samples in as black or white, the edges would get a dark or light fringe. So each sample records only which shape is on top. Uncovered samples are skipped. The colour is the average over covered samples only, and alpha is 255 times covered over 16. A pixel with no coverage becomes all zeros. I round with lround into bytes. Because the colour sum now covers only covered samples, the average can't exceed 255, so the byte casts are fine.

For the command line, the usage becomes DIR followed by one or more sizes, so fewer than three arguments gets the usage message and exit code 2. Each size is parsed with atoi and must lie between 1 and 1024. Otherwise the tool reports "not an icon size" and exits with 2. Since atoi returns 0 for garbage, non-numeric input is rejected by the same check. Input like "48px" would parse as 48, which I can live with. If the write fails, the tool prints libpng's image.message with the path and exits with 1, instead of silently carrying on. The directory is still created up front. Whatever invokes make_icon in the build must now pass the sizes it wants, probably the same 16 through 256 set as before, and that call site needs updating.

One edge case: a file write partway through the list can fail after earlier sizes were written. That is acceptable for a build step that fails loudly. I'll also pass the path as path.c_str(). On POSIX that is a char string, which is fine for this packaging tool, but it would not compile where path's native type is wide. I'll note that rather than solve it.

A test should check that a corner pixel of a generated icon has alpha 0 and that a pixel inside a shape is opaque with that shape's exact colour. It should also check that an edge pixel has an intermediate alpha without being darkened toward black. Further checks: a size of 0 or a non-number gives exit code 2, a missing size argument prints the usage, and each requested size produces exactly one file with the matching dimensions.